The file layer's message catalogue still declares errors for renaming files through temporary names and rename directories, and for translating file content between character sets. The file layer is being cut down to the operations it actually needs, and rename and content translation are going away. Their messages should go too, and the header comment should say what the catalogue now covers, so that nobody is misled about what the file layer can do or report.

The messages header groups the errors raised by the file layer. Its opening comment lists platform failures, name checks, gzip streams and content translation. Beside kMsgOsFail, kMsgPathTooLong, the deflate messages, kMsgLineTooLong and kMsgInterrupted, it declares five rename messages: temporary name, directory creation, directory removal, directory search and directory not empty. It also declares kMsgTranslationFailed and kMsgPartialChar. In the same cleanup, the FileSys interface loses Rename, Chmod, the truncation and timestamp calls, and FileIOAppend drops its copy-and-empty Rename. With those gone, nothing should raise the rename messages. Content translation is leaving the file layer as well.

I prefer deleting these constants to keeping them as spare entries. A MessageId that nothing raises still looks like a promise that the layer can fail that way, and the message codes, such as 0x31000588 through 0x3100058c, may get pulled into tables or documentation as though they were live. I'll trim the header comment to platform failures, name checks and gzip streams. Everything else in the file stays as it is: the deflate messages, kMsgLineTooLong and kMsgInterrupted.

The risk is a leftover user. Any source that still names kMsgRenameTemp, the other rename constants, kMsgTranslationFailed or kMsgPartialChar will stop compiling, so I have to search the whole project for those names and deal with each hit. I should also check for any list or test that enumerates message codes. A clean build is the main check. If a test asserts that message codes are unique or lists them, it should be updated so the removed codes no longer appear.